The command-line engine's `move` command always plays Strong and Expert without variety. The game itself can vary those levels from a game seed, so the tool cannot reproduce what a seeded game would play, and nobody can check a seeded move from a script. The task is to let `move` take a seed, a non-negative integer, so that Strong and Expert vary exactly as a game with that seed does. Zero, or no seed at all, should keep today's behaviour. Unparsable seeds should be reported on standard error with exit code 1, and the usage text should describe the new option.

Right now `main` walks the `move` arguments and accepts only `--stats` and `--level NAME`. Anything else goes to `BadArguments()`. It then calls `RunMoveCommand` with just the stats flag and the level. On the library side, `LevelMove` and `PlayerMove` are gaining a seed, with `NoVariety` (0) meaning no variety, and `RunMoveCommand` is gaining a `uint64_t Seed = NoVariety` parameter. So a piece is also missing in the front end: there is no way to pass a seed in. I'll add a `--seed N` option that reads the next argument, mirroring how `--level` consumes its value. The seed starts as `NoVariety`, so the default stays exactly as it is now.

For parsing I'd rather use `std::from_chars` into a `uint64_t` than `std::stoull`. `from_chars` doesn't throw and doesn't skip whitespace. Because the target is unsigned, it rejects a leading minus sign. It also reports overflow, so anything past `UINT64_MAX` fails. I also have to check that the parse consumed the whole text, so "12x" is rejected rather than silently read as 12. An empty value fails the parse too. When it fails, I print a message naming the bad text and the accepted range, then return 1, as the level error path does. If `--seed` is the last argument, the `I + 1 < argc` guard lets it fall through to `BadArguments()`. This needs `<charconv>`, and `<cstdint>` for `uint64_t` and `UINT64_MAX`.

The usage text needs the option in the synopsis, plus a note that a seed of 1 or more varies Strong and Expert and that 0 or no seed means no variety. Tests should pin down a few things:
- The same seed and position give the same move.
- Seed 0 matches no seed at all.
- Standard ignores the seed.
- Malformed, negative, overflowing or trailing-junk seeds exit with code 1 and a message.